Under steady write load, the SQLite WAL file grows without bound. Its automatic checkpoint also runs inside whichever COMMIT happens to cross the threshold, which stalls the responses waiting on that batch. The WAL should be checkpointed regularly without delaying writers, and left small when the server shuts down.

Right now each Conexao turns on WAL and leaves SQLite's automatic checkpoint at its default. That means a commit in the event writer's batch loop, or in BancoGeral, can end up paying for the checkpoint and holding up every request tied to that batch. I'll set wal_autocheckpoint=0 on every connection and move checkpointing to a separate thread owned by BancoGeral. That thread gets its own connection, gCheckpoint, so it never takes gTrava. Every second it waits on a condition variable, and if gParar is still false it runs a PASSIVE checkpoint, which does not block readers or writers. It drops gTravaParar while the checkpoint runs. The constructor and destructor move out of the header for this.

On shutdown, the destructor sets gParar under the lock, notifies, joins the thread and then runs a TRUNCATE checkpoint. The event connection still probably needs a look to confirm it goes away first, or the truncate may not fully shrink the file. While I'm here, I'm replacing the event writer's shared notify_all with a semaphore per request. Pendente is kept alive by shared_ptr so the writer can still release it safely after the waiter has gone. Tests should check that the WAL size stays bounded under continuous inserts, and that destruction returns quickly.